When a solver step carries several smoke fields, the transport summary reports only a combined total, so nobody can tell how much each smoke field advected or gathered. Per-field figures are wanted, and they must add up exactly, in field order, to the existing total.

Today lastTransport() gives one aggregate with advected and gathered amounts for the whole step. With several smoke fields, a regression in one field's transport can hide behind the others. I want an indexed form, lastTransport(k) for k below smokeCount(), that returns the same structure for one field. I keep the total as the sum of the per-field parts rather than computing it separately. Summing in field order, starting from 0.0, means the test can compare with EXPECT_EQ and not a tolerance.

The solver probably has to store one record per smoke field and fill it during the advection pass. It then derives the aggregate from those records, and the no-argument overload has to stay for existing callers. An empty field list still needs a look. The test extends the checkpoint smoke test on the unbroken run. It requires every field to advect a positive amount and pins exact equality of the totals for both advected and gathered.